Repairing a file and writing selected pages each copy inherited boxes, resources and rotation down from the page tree, but by separate code that bounds the climb up /Parent differently. Both should behave identically, from one place, so a fix or limit applies everywhere.

Today `QpdfRepair::collectPages` climbs from the listing node through /Parent using its own `kInherited` table. It stops at a repeated indirect node or once `seen.size()` passes `PageTree::kMaxDepth`. Only indirect nodes go into `seen`, so a chain of direct dictionaries never counts toward that limit. `PdfPages::inherit` does the same job with the keys in a different order. It counts every step, allowing at most `kMaxDepth + 1` nodes, and also stops at a repeated indirect node. The two copies have already drifted apart, and a third caller would probably copy one of them again.

I'm moving the walk into `PageTree` as a static function that takes the page and the node that lists it. It uses the step counter, because that bounds direct nodes too. `PageTree` already owns `kMaxDepth` and the walk down, so the climb up belongs there. `PdfPages::replaceTree` calls it in place of its private `inherit`, and that member and its declaration go away. The repair loop drops `kInherited` and its inline loop. A test should cover a page that lacks /MediaBox and inherits it from a grandparent, that a page's own key is never overwritten, and that a /Parent cycle ends the walk. It should also cover a long chain of direct parents, stopping after `kMaxDepth + 1` nodes in both paths.